Tests can set a bundle, locale and log level through the test environment, but not the user's time zone. Rendered times now follow that zone, so tests of them depend on the machine they run on. Tests need to pin a zone by its IANA name, and the process's zone must come back afterwards.

HostEnvironment already records the extension bundle, the user locale and the minimum log level when it is constructed, and it restores them in its destructor. That covers code under test that changes them, such as the runner. The runner and the request format now carry a time zone, and the resource bundle renders typed time arguments with HostTimeZone::userTimeZone. So the zone is process state in the same way the locale is. I treat it like the locale: capture timeZone_ in the constructor, restore it in the destructor next to the locale, and add setTimeZone(name) beside setLocale.

I do not handle it through the undo_ list that other installed parts use, because the runner may set the zone itself. Restoring the value captured at construction catches that case too. setTimeZone dereferences the result of fromName without checking it, so the header documents that the name must be in the system's database. That matches how setLocale requires a well-formed tag. The header also needs to include time_zone.h, and its opening comment should mention the time zone. A test should pin a zone such as America/Mexico_City and check that a UTC instant renders as local wall time.